Error propagation across the library and update code is written out by hand. Every fallible call is followed by the same three-line check-and-return block, so functions like backup_worlds are long and easy to get subtly wrong. I want the plain "pass the error up" cases to be short and uniform, with the behaviour left exactly as it is.

In backup_worlds the list_dir result is stored, tested, and its error is rewrapped in std::unexpected. After that the body dereferences it as *entries. The pre-clean of the ".part" folder through remove_tree_if_exists repeats the same pattern. The other modules share this idiom, and install_version even switches between returning the expected directly and rewrapping its error. The shared platform/try.hpp header gives one macro for void-style results and one for binding a value. I include it here and replace only the pure pass-through sites. The entries then become a plain value, so the loop over complete_backups takes entries without the dereference.

Some sites have to stay as they are. The copy_tree failure removes the part folder before returning, and the macro has no cleanup hook, so that block remains. The same applies anywhere an error is mapped to another type. Error and success paths do not change. A test should check that a list_dir failure and a failed removal of the part folder still return the same LibraryError, and that the newest-backup selection behaves as before.